Saving a document first writes its data file under a fixed name into a scratch folder. If a symbolic link is already sitting at that name, the save follows it and overwrites whatever file the link points to, even a file that has nothing to do with the document. A save must never modify a file outside the save itself. Whatever entry occupies the data file's place should be replaced, the link's target left untouched, and the document saved normally. If the place is taken by a real folder that cannot be cleared, the save should still fail with 30026 and show that path.

Today the save writes "plan.pbd" into the scratch folder by opening whatever already exists at that name. The current test `DataFileThatCannotBeWrittenShowsItsPathAbove30018` depends on exactly this. It plants a link to /dev/full there and expects message 30018 with the data file's path, so every write is going through the link. With /dev/full the result is only a failed save. With a link to an ordinary file, the same path silently replaces that file's contents. That is the problem to fix.

The writer should no longer open an existing entry. It should get rid of whatever is at the data file's name and then create a fresh file without following links, so a planted link is replaced instead of written through. I could check `is_symlink` first and then open. I'd rather not, because the entry could change between the check and the open. Creating the file exclusively after clearing the name closes that gap, and it treats a link, a stale file and a leftover from an earlier run the same way. The store's information file gets the same guarantee for its ".tmp" sibling, and its test expects the planted link to still exist afterwards. So the two writers take different routes, but in both the outcome is that the link's target is never written.

The 30026 case needs a second look. Its test makes a folder where the data file goes. If the writer now clears the name first, an empty folder would probably be removed and the save would succeed, so the test no longer covers what it claims to. I'll make the planted folder non-empty (`plan.pbd/x`). Removing it should then fail, creating the file should fail, and 30026 with the path plus a newline should still appear. Afterwards the test removes the whole tree and checks the old document is intact.

The /dev/full test turns into the link test. It saves once and writes "precious" into a victim file under `root`. It makes the scratch folder, plants a link to the victim at the data file name, and saves again. It asserts the victim still reads "precious" and the document holds the second chart. `WriteAll`, `ReadAll` and `root` need a look to confirm the fixture provides them. This costs the only direct test of a write failure showing 30018. `FailureAtAnyStepLeavesTheOldOrTheNewDocument` probably still reaches the write step through its injected `IoStep` failures, and I'll check that it does.

The fixture member is currently `work`, but the folder it names is the one the data file goes into. I'll call it `scratch` throughout: in the save test, the unwritable-folder test, the failure loop's check that no data file is left, and the test for a document living in that folder. `UnavailableWorkFolderShows30002` keeps its name. I still need to confirm how the fixture relates the two folders.

The awkward edge is that last test. When the document itself is `scratch/plan.pbd`, the data file's name is the document's own path. Clearing the name before writing must not destroy the document before its backup "plan(back).PBD" is taken. The test already saves twice and checks that the backup equals the first save, so it pins this down. I'll trace the order of backup and data file creation in that case before relying on it.